Several source files, this one included, have drifted from the project's formatting style. Some short statements are needlessly split over several lines, and some long calls run past the column limit. Bring this file back to what the configured formatter produces so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

This is purely a reformat. In CheckYearEndRights, the rights check returns its Error on a separate line even though the whole statement fits within the column limit. Elsewhere in the project the formatter keeps such short if-statements on one line, so I join it. The messages.Information call in CreateNextYear is the opposite case: its format string is too long. So I break after the opening parenthesis and split the literal into two adjacent string literals, one ending in "Please select " and then "desired action.". The compiler concatenates adjacent literals, so the text shown to the user is unchanged.

The other files being touched get the same kind of treatment, such as include ordering and single-line switch cases. That probably means one formatter run over the tree rather than hand edits. Nothing here changes logic. The only test worth having is that the formatter's check reports no difference and the existing tests still pass.